The source files are not consistently formatted. Access specifiers sit flush with the class brace, and long initializer lists and string literals are wrapped by hand in varying ways. We want all files to match the project's automatic formatter, so a format check passes and future changes carry no whitespace noise.

In this file the formatter disagrees with the current layout in only three places. `public:` and `private:` in `JsonObject` sit at column zero, but the formatter wants them indented two spaces inside the class body. In `WriteTableRow`, the range-for over the four message string pointers breaks inside the braced list. The formatter instead breaks after the colon and keeps `{&message.FromName, &message.ReplyTo, &message.ToName, &message.Subject}` whole on a continuation line. Neither edit changes tokens, so behaviour stays the same.

I run the formatter over the whole tree rather than hand-editing, because the test and fixture files drift in the same ways. Their hand-aligned arrays, split literals like the "Gr\xFC\xDF" "e" pair, and comments on grouped properties all get reflowed. I keep the adjacent-literal splits, because joining them would let the next character be read as part of the hex escape. No new test is needed. The existing suite passing, and a format check reporting no differences, is what pins this down.